Right now the tool only knows LVGL v7's colour formats. It reads one fixed set of -f words and can only name formats by v7's lv_img_cf_t constants. That leaves v8's rgb565a8 and v9's own formats out of reach: l8, al88, rgb565, argb8565, rgb888, xrgb8888 and argb8888. It also leaves out v9's short words such as i4 and a2. I want -f to accept exactly the words the chosen --lvgl release uses. I want v9 output to be described by v9's own format constants and values. v9 images should also be able to take an rle or lz4 compressed data block. Anyone targeting v8 or v9 needs this.

Today this header keeps one flat table. ColorFormat stops at raw_alpha and raw_chroma_keyed. The single-argument format_of_word maps a word to a format whatever the release. FormatFamily has four kinds: true_color, indexed, alpha and raw. The only names the writers can print come from cf_value and cf_constant, which give v7's lv_img_cf_t numbering. LvglVersion already has v7, v8 and v9, but nothing here uses it. As a result, a v9 run reads v7 words and can only describe the image with v7 constants.

What I need is for the format table to depend on the release. A word can mean a format in one release and nothing in another. "true-color" and "raw-chroma-keyed" are v7 and v8 words with no v9 counterpart. "i4" is v9-only. "rgb565a8" arrives in v8. v9 also still accepts the long words "indexed-4", "alpha-2", "indexed-auto" and "raw-alpha". So format_of_word gains an LvglVersion argument and returns nullopt when that release lacks the word. Matching stays exact and case-sensitive, so "RGB565" is rejected.

The option parser sees -f before it may see --lvgl, so it cannot settle the word against the release until the whole command line is read. To keep the errors apart, I add is_format_word. It tells "no release has this word" apart from "this release doesn't have it", so each case gets its own message. in_release answers the same question for a format that has already been chosen.

I considered filing the new layouts under true_color, but that family means "one section per colour depth", and none of the new formats works that way. So I add two families. alpha_plane is for rgb565a8: 5-6-5 colours, then a separate plane of one alpha byte per pixel. direct is for v9's single-block layouts. bits_of grows to match. It gives 8 to 32 for the direct formats and 16 for rgb565a8, since that format's alpha plane follows the colour data. indexed-auto still reports 0 and must still be settled before writing.

cf_value and cf_constant keep their v7 meaning and now also cover v8's LV_IMG_CF_RGB565A8, value 20. For formats neither release has, they return 0 and "". Alongside them, cf_constant_v9 and cf_value_v9 give v9's LV_COLOR_FORMAT_ names and lv_color_format_t values. They return "" and 0 (LV_COLOR_FORMAT_UNKNOWN) for formats v9 lacks, such as true_color_alpha. A Compression enum carries v9's lv_image_compress_t values: none 0, rle 1, lz4 2.

Other code has to follow. Option parsing needs --compress. Its refusals need the alpha_plane and direct families: raw formats can't take alignment, compression or premultiply, and --swap becomes meaningful for rgb565a8. The C writer needs a v9 banner and descriptor, plus an alpha_plane block guarded for v8's depth and swap setting. The callers of the old one-argument format_of_word also still need a look.

Tests should pin down several things. Every format's first word must read back as that format in the earliest release that has it. Every v7 format must still exist in v8. Each release must accept and reject the word pairs above. Each format's v7 and v9 numbers and constants must be checked, including the 0 and "" cases for absent formats. Because the table test walks the enum up to argb8888, argb8888 must stay the last entry.